The text IDs that pick strings from the language file are plain numbers, declared again in each source file. The device window, the recordings manager, the port settings dialog and the sensor net each keep their own list. The same name can mean different texts: ActionFailedAsk is 777 in the device window but 774 in the sensor net. This makes it easy for a file to show the wrong message, and a renumbered text has to be found in every copy. I want one shared, clearly named set of text IDs that every file uses, with each window still showing exactly the texts it shows today.

In this file an anonymous txt namespace defines RecordingsError 470, EnterPassword 481, WrongPassword 482, ActionFailedClosed 776, ActionFailedAsk 777 and DeviceError 788. Initialise passes kTextBase to ApplyTexts. PasswordCommand takes its prompt caption from kTextBase plus 18 or 19, depending on whether it locks. PageFailed shows the "ask" text with Yes/No on a modem link and the "closed" text with Ok otherwise. The recordings frame copies 776, 777 and 788 under the same names, while the sensor net uses ActionFailedAsk for 774. That naming clash is the real hazard: the name says nothing about which message it is.

I will drop the local namespaces and use the shared IDs. ActionFailedAsk and ActionFailedClosed become DeviceErrorAsk and DeviceErrorClosed, named after the message. kTextBase becomes a named first ID for the device window, and the +18/+19 offsets stay relative to it. The port settings form and the net code get the same treatment, including a lib set for library texts. I could keep per-file lists and only dedupe the clashing names, but that leaves the numbers copied and able to drift apart.

The shared definitions must also cover EnterPassword, WrongPassword and RecordingsError, which this file still refers to by name. The risk is in the number behind each new name. DeviceErrorAsk has to resolve to 777 here, and I must check what the sensor net's old 774 text maps to, so it is not merged by mistake with the device window's 777. The device window's first ID must equal the old kTextBase, or every text ApplyTexts assigns, and both password captions, shift. A test should pin each shared constant to its old numeric value, in particular DeviceErrorAsk, DeviceErrorClosed, DeviceError and the window's first ID.